Right now the arpeggiator page snapshot test only writes a PNG of each model's page to disk for someone to look at. It asserts nothing about what was painted, so if the look and feel fails to draw a slider, combo box or other widget, the test still passes. The test should fail whenever any widget on the page is left undrawn, and it should name those widgets.

For each model case, the Snapshots test opens an ArpeggiatorBench. It fills an image with ColorTable colour 0, draws the page's component snapshot over it, and writes "<model>Arpeggiator.png" into a page-snapshots directory. The only checks are that the file opens and that the PNG write succeeds. The joystick and keyboard page tests carry their own copies of the same logic, with small differences in background and file naming. I want a shared helper to take the picture, probably called snapshotPage in PageExtras.h; I still need to check exactly what it does. A second check, undrawnWidgets in the testing header, goes over the page's children. It reports any child whose bounds, clipped to the image, contain only pixels near the background colour. I'd rather use this than asserting particular colours for each widget type, because it works for any page without per-widget knowledge.

In this file I include PageExtras.h, rename the test to SnapshotsDrawEveryWidget, and keep the name "<model>Arpeggiator". I assert that the undrawn list is empty and print the names joined by commas on failure, so the message points at the culprit. A child with an empty name would appear as a blank entry, which is worth keeping in mind. Clipping the bounds to the image keeps a widget that hangs off the edge from indexing outside the picture.